This test file, which covers the window's property records and the string-constant form that carries them and the window's other texts, does not follow the formatting the rest of the project is being brought to. Its includes are ordered differently, some lines run past the usual width, trailing comments are spaced by hand, and one table of texts is laid out differently from what the formatter produces. The file should match that shared style so that formatting checks pass and later edits show only real changes. The tests themselves must keep checking exactly what they check today.

Today the file lists the standard and gtest headers first, in angle brackets, and then the project headers: the runtime's Exception and StringConstant, the test record tables, and the window's PropertyRecords and Texts. The neighbouring headers I am touching use the opposite order, with project headers first, a blank line, then angle-bracket includes. This file has to follow the same grouping, or it will keep standing out. gtest is in angle brackets, so it stays with the system group.

Several lines are longer than the width the rest of the code now keeps to. The `field` helper builds a 32-bit value from four bytes on one long line. One entry in the malformed-constant table, "storage size not length + 5", carries a lambda that pushes its line past the limit. I will break both where the formatter would break them: `field` after an OR, and the table entry after its name, with the lambda on the next line. Neither change touches any expression. The shifts, the cast of the top byte, and the length + 6 value all stay exactly as they are.

The trailing comments in `RecordCase` are currently aligned by hand across the four commented members, with extra spaces. The formatter aligns comments only within a run of consecutive commented lines. `entries` has no comment, so it breaks the run. That leaves two groups, `bytes` with `table`, and `length` with `image`, each aligned on its own, `bytes` and `table` with one space fewer than now. This looks slightly less tidy than the hand layout. I could force it back with a blank line or a comment on `entries`, but changing code just to steer the formatter is worse than accepting its output.

The list of texts and encodings in OnlyTheHandlerSignaturesAreTaggedAscii is a braced initializer with one pair per line. The formatter packs it two pairs per line in aligned columns. It is a little harder to scan, and I could keep one pair per line with trailing comments. I am leaving it packed so that formatting the file again changes nothing. The order of the pairs, and therefore the test's iteration order and its SCOPED_TRACE output, stays the same: eight texts tagged UTF8 and the two handler signatures tagged ASCII.

The same style pass probably reaches the other files: the control and window headers with their include groups, access specifiers, and one-line enum conversion helpers, and the window's source file with its long calls. Each of those needs the same care to change layout only. This test file depends on no declaration that the pass renames, as far as I can tell. I should still build it to confirm that the reordered includes do not expose a header that was relying on something included earlier. Any such gap should be fixed in that header, not by reordering includes again.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the suite compiles and every existing case still passes with the same expectations. That covers the record cases against the design tables, the short-text length byte, the ASCII tagging of only the handler signatures, and each malformed constant being refused. A formatting check run over the file afterwards should report no further changes.